Several kvb editor sources no longer match the project's clang-format style: include order, lines past the column limit, and bodies that could sit on one line. Bring them back in line with no change in behaviour, and add CLI test coverage that a CFG-DAT receiver answer holding a user datum is sent back in user form.

In this editor, "platform/text.h" sits after the plugins/kvb includes. Sorted include blocks put it first, and the TDB editor has the same ordering. CCfgDatEditor::PayloadSize is spread over three lines even though its body, the IsUserDatum(page) choice between kUserSize and kSelectSize, fits on one line within the limit. Elsewhere the opposite happens: the Answer builder and the TDB offset list item run past the limit, and the kChannels table is misaligned. The logic stays as it is, so PayloadSize keeps choosing kUserSize for user datums and kSelectSize otherwise. I want the files to match what the formatter produces.

In the TDB editor, just rewrapping the AddItem expression would leave an awkward three-line concatenation. A small helper that builds the "%i - %s (%i)" item from the offset, the name and the size reads better and keeps the loop on one line. To go with the cleanup, I want a CLI test to pin down the datum round trip. It writes an answer frame with number 216, code "USER" and two doubles (6378388, 297) into a 44-byte datum. The test expects building CFG-DAT from that file to output a CFG-DAT frame whose payload is only the 44-byte user datum.